The headless host that drives games from a string of key letters has fallen behind the play session. The session no longer reads levels itself: the window now reads a level once and hands the game what it read, and the running state sits behind the game's play. After a generated level, the session also asks for a new maze, which the headless host silently drops. The headless host should start levels the way the window does, keep answering questions and following the session as before, and record the new-maze request so that tests can check it.

Right now HeadlessHost owns an Engine built from the shared state. It starts a level by handing the LevelRef straight to engine_.start, loops while engine_.gameRunning(), and reads the last move's question from engine_.lastMove(). The window, Afspelen, now holds a Game instead. It reads the level itself with loaded(level, shared_.sets), starts the game with what was read, and reaches running state through game_.play(). The headless host has to make the same move or it no longer fits the session it is meant to stand in for. It is also what the tests drive, so it should start levels the same way the window does.

I'll swap the member to a Game and keep a reference to the shared level sets next to it, because reading the level now happens in the host. I declare sets_ before game_ so it is set up first, though game_ only takes shared and does not need it. In play, I call loaded(level, sets_) and return false when the read fails or when game_.start refuses what was read. That false now covers two cases, so the header comment has to say "cannot be read or started". The calls that moved behind play(), gameRunning and lastMove, go through game_.play(). The commands stay on the game itself: pass, end, zetTerug, zetOpnieuw, answer, verder, takeShown and presented. I could have given Game forwarding methods for gameRunning and lastMove, but the window already goes through play(), and matching it keeps one way of reaching the state.

The other gap is shown::NextMaze. The window turns it into newMaze_.make with the difficulty and seed, clamping a seed above kLargestSeed to 1. Without a branch of its own, the headless visitor lets it fall into the catch-all and loses it. Making a maze does not belong in a headless run, so I only store the last request in an optional and expose it as nextMaze(), with a comment saying a window would make the maze at this point. Any accessor that handed out the Engine has to hand out the Game, and its callers probably need a look too.

Tests should pin down several things. Playing a readable level still runs the keys, answers questions the same way, and sets ended() the same way as before. A level that cannot be read makes play return false. Finishing a generated level leaves nextMaze() set to the difficulty and seed the session chose. A standard level leaves it empty. Undo and redo through Z and Y should behave as before.